There is no way to watch a recorded replay inside the game window. Players want a Watch Replay command. It should let them pick a replay and then play it in place of the live game. While it plays, the Start/Stop and Pause commands should control the replay and not the game, and the menu text should say so. Changing the view or opening pages should not interrupt it. Any command that touches the game or its files should end the replay first, so the two never mix.

Today `onCommand` sends every menu command straight to the game: Start/Stop calls `startOrStop`, Pause toggles the game's pause, and so on. `currentMenuState` just returns `menuState(state_, settings_, windowSizeMode_)`. The window is gaining a `watch_` member holding the replay being watched. That is not enough, though: with a replay on screen, F2 or Pause from the menu would act on the hidden live game. Menu items that load, save or change options would also act while the screen shows something else.

So I intercept at the top of `onCommand` whenever `watch_` is set. Pause toggles the replay's pause, then calls `stepReplay` so the screen updates at once. Start/Stop calls `stopWatching` and returns. I list the view sizes, Champions, Help, Home Page, About and Top 50 as harmless and let them fall through with the replay still running. Everything else stops the replay first and then runs normally. I chose to stop by default rather than list the risky commands, because any command added later then fails toward stopping. I also add `CMD_WATCH_REPLAY` to dispatch to `watchReplay`.

For the menu, I relabel Start/Stop as "Stop Replay\tF2". The pause item keeps its existing key suffix, taken from the tab onward, and reads "Pause Replay" or "Resume Replay". It is disabled once the replay has ended. This assumes `pauseText` always contains a tab, which is worth checking.

Tests should check three things. Pause toggles only the replay. A view command leaves `watch_` alive. A game command such as Options clears it before running.